The rename preview list gives no sign of which rows will fail or stay unchanged. Examples are a new name already taken by a file outside the list, a name like "..", or a name that is identical to the old one. Users only find out when the rename runs and fails. Rows that fail should be marked in the list with a reason, and the dialog should show a count.

Today the preview model answers only the display and tooltip roles. Every other role comes back empty, so rows that cannot be renamed look exactly like good ones. The logic already checks each row, via CheckAt, and it has counts, so the gap is only in presentation. I'll give PreviewModel a RowMarks member. RowMarks turns a row's state into an icon, a tooltip and whatever other roles it handles. The data() method then asks it for every role except display. Putting this in its own helper rather than inlining it in data() lets the dialog reuse the same wording for the count line and the refusal list. It also lets translations be tested directly.

The decoration icon should appear only beside the new name, in column 1. A tooltip for a row with no mark still has to fall through to the existing per-column tooltip. NamesChanged now also covers the rows' states, so its comment should say so. Tests should pin down these points: the icon sits only in column 1, the tooltip text matches the row's reason, the count line matches, and a conflicting rename is refused.